When several chart windows are open in the terminal's MDI area, a series item dragged out of one chart can be dropped into another chart window: onto one of its panes or onto its time axis. Chart items should only move within the chart window they belong to. A drop into a different chart window must be refused, with the item left in its source pane and nothing added to the other chart. Moving items between panes and onto the time axis inside the same window must keep working.

Drops already carry the source window: the drag payload is built from the item, its source view and the chart area's windowId. The refusal of foreign items probably decides "same window" by comparing top-level widgets through QWidget::window(). That works for separate top-level chart windows. Inside a QMdiArea every subwindow shares one top-level window, so two different chart windows look identical to that check and the foreign item is accepted. I still need to find exactly where the pane's drag/drop handlers and the time axis's drop handler make this decision. Both paths have to change together, or one of them keeps leaking.

The fix I want is to compare the chart area's own window identity, the windowId already carried by the mime data, against the receiving chart area's windowId, and to stop using the widget hierarchy for this. Adding MDI-specific special cases would be fragile, and so would walking up to the nearest QMdiSubWindow. The identity already exists for exactly this purpose, and it stays correct whether the chart is docked, floating or in the MDI area. The edge case is the same window: an item dragged onto its own window's time axis must still be offered a MoveAction.

The test needs a real WindowManager installed as the IWindowManager instance, with a QMdiArea as its window area and two TAMainWindow views opened on different symbols. It should first assert that both views report the same window(), so it really covers the shared-top-level case. It then offers a ChartItemMimeData from the first window to a pane of the second, both as a drag enter and as a drop, and as a drop on the second window's time axis. Each offer must return IgnoreAction. The second chart's item count must stay unchanged, and the item must still belong to its source sub-chart. Last, the same data offered to the first window's time axis must give MoveAction. Cleanup closes all windows and resets the instance.